The demo server can only hand out the M3U it builds from its own catalogue. There is no way to point it at a folder of existing, large playlist files and have a client download them over HTTP the way a playlist host would serve them. That makes testing how the client loads big real-world playlists awkward. Add a command-line option to the demo that names such a folder and serves its *.m3u files. Document the option in the usage text.

Right now DemoOptions::parse knows --port, --data, --media, --catalogue, --tmdb-key, --fault and --no-prepare. The only M3U the server produces is the one generated from the catalogue. I'm adding --lists DIR, parsed with the same value() helper as --catalogue, so a missing argument fails in the same way. The usage string needs the new flag in its synopsis line. It also needs a sentence saying the *.m3u files of that folder appear at /lists/files/NAME. I'm splitting the "Serves on 127.0.0.1 only" sentence so the fault-kind list starts on its own line.

In DemoOptions I'm adding a listsDir member. DemoServer::routeXtream takes a snapshot of the folder's *.m3u entries when it sets up the routes. A request is looked up by bare file name in that table and never joined onto the folder, so a request can only reach files that were listed at start. Unknown names, and files that fail to open, get a 404. The reply goes through m_faults with the "m3u" endpoint, so the existing faults apply to these files too.

A test should check three things:
- a listed file comes back byte for byte;
- an unlisted or nested name gets a 404;
- a file added after start is not served.